The airway info panel can report a misleading total pressure for a fixed-pressure airway (fan number -1). Such an airway has no fan model, so it should have no velocity-pressure component. Its total should equal its fixed static pressure, for example "Static 300.0 Pa  Total 300.0 Pa". The network summary and the info panel should agree on which airways have a modelled fan.

The network summary decides whether an airway has a usable fan model through a file-local helper, hasFanModel. It accepts a fan number only if it lies from 1 to MaxFans and falls inside the bounds of both FanDiameter and FanCurvePressure. SumNetwork uses it twice. It picks the first curve point as the pressure of a stalled fan, and it guards the FanDiameter lookup that feeds the velocity-pressure area. Negative fan numbers, which mark fixed-pressure airways, and 0, for no fan, are rejected there. The info panel probably lacks an equivalent guard, so a fan number of -1 can reach the diameter lookup and produce a velocity pressure. Copying the check a second time would let the two places drift apart.

I move the check into one shared predicate, FanInDatabase. I call it in both places in SumNetwork and drop the local helper. I still need to confirm that FanInDatabase keeps every condition: the lower bound of 1, the MaxFans upper bound, and both table-bounds checks. It also has to guard the velocity-pressure path in the info panel. The Stalled and Beyond handling does not change. A test should set AirwayFan to -1, pressure to 300 and flow to 10. It should check the title "Fixed Pressure Airway 17" and that row 13 shows static and total both at 300.0 Pa.